When the program is told to stop at once, a LibreOffice conversion that is starting or running can leave files behind, or the workspace can come back after it was removed. Another thread can still make a fresh workspace, or LibreOffice's temporary folder, in the moment between removal and exit. Today the temporary folder is a "../tmp" path next to the profile and is made without any check that it worked. Once the program is stopping, nothing should be recreated, and a failure to make the folder should be reported.

Right now Workspace::instance() is a function-local static with nothing guarding it. removeNow() reads g_made and removes the folder, but a thread that reaches instance() before the static exists builds a new workspace with a new root afterwards. The conversion code builds LibreOffice's TMPDIR by hand from profileDir() plus "../tmp" and calls mkpath without checking the result. It also never asks whether the workspace is already gone. m_removed is only checked in newScratchDir(). I add a g_lifeMutex. instance() returns the made workspace lock-free from g_made if it exists, and otherwise takes the lock around the static construction. removeNow() locks it and never unlocks, because the process is ending and any later maker should just wait. I choose this over a stopping flag that instance() would check because instance() returns a reference and has no good way to fail. Blocking is the honest outcome. The fast path matters, or every call would contend on the lock.

For the temporary folder I add temporaryDir() next to newScratchDir(), under m_mutex. It throws Failure when m_removed is set, and also when the root is invalid or mkpath fails. It names "tmp" under the root directly instead of going through the profile. The header comment on removeNow needs updating, and LibreOffice::convert should call the new method. A test should pin down that temporaryDir() throws after removeNow(), and that it returns an existing folder under the root otherwise.